Each family of launcher tests carries its own check that the default simulated bench answers that family's windows. The I/O expander tests list nine chips and their read buttons by hand, and the sensor tests keep a separate table. These lists duplicate the hand-kept I2C part of the default bench and drift from it. A new Device menu window can go without any check at all. I want one check, driven by the same catalog of windows that builds the menu, that every window finds a device on the default bench. The per-family copies should then go.

Today this test file ends with a data-driven case, defaultBenchServesEveryWindow. It has rows for PCA9536, PCA9537, PCA9554A, PCA9556, PCA9555, PCA9539, PCA9674A, PCA9671 and PCA9673. Each row triggers the menu item in a LauncherRig and clicks btnReadAll, btnReadDeviceID or btnReadPorts on the newest window. It then compares the status bar with i2cStatusTable().panelText(0). The sensor launcher test has its own version with a table of items, optional address lists and buttons. Both rely on the emulator's default bench text, where every I2C chip and address is written out by hand. So there are three lists that must agree, and nothing makes them complete.

The expander launchers are becoming entries in a catalog: window kind, caption, addresses, and whether the reset and ID groups are hidden before or after showing. The emulator's default text now keeps only the SPI program's bench. The I2C side can then probably be built from the catalog, so one catalog-wide check can open every entry and press its read button. I could keep these rows as a second guard. But they would test a subset of what the catalog check covers, and they would need editing whenever an address or button changes. I'd rather remove them than let them become stale.

In this file I drop both the _data and test slots, their declarations, and the bodies. I also change the header comment so it says the default bench check now belongs to the catalog. The tests for launchers, secondItemOfAnOpenWindow and windowsPerClickKeepTheirOwnChips stay as they are. Some includes, such as the status table and QPushButton, may no longer be needed here, so they still need a look. The sensor test loses defaultBenchAnswersTheWindows in the same way. The catalog check has to cover every entry, including windows that need an address picked first, like PCA9544 and PCA9547, and expect the success status from each.